Message boxes size themselves to fit their caption, but the width is worked out with the dialog canvas's own font set to bold. The real title bar draws in the window manager's title font, so a caption that gets a larger font there can be cut off even though the box looked wide enough in the measurement. In the other direction, a very long caption makes the box wider than the screen. The box should be wide enough for the caption as the title bar will actually draw it, but never wider than the screen's work area.

Right now TMessageForm's build step sets the canvas font to bold and takes the width as the larger of the content/button row width and the caption's TextWidth plus kCaptionAllowance. That width is only a guess at the title bar's font. With a host that reports a larger title font, such as a 24-pixel bold DejaVu Sans, the box comes out too narrow. Nothing caps the width either, so a 400-character caption produces a form far wider than the screen.

To fix the font I'll measure with a helper, TitleBarTextWidth, placed next to MeasureCanvas. It loads the host's TitleBarFont() when a GUI host exists. With no host it falls back to a default bold font, which keeps headless behaviour close to what it is today. It also saves and restores the canvas state, so nothing leaks into later measurements. That beats setting the font inline here, because other forms can reuse it.

For the cap, the limit is the width of Screen->WorkAreaRect() minus the frame, where the frame is Width() minus ClientWidth(). I subtract the frame because SetClientWidth sets the client width and the frame adds to it. Without subtracting it, the outer width would go past the screen. The clamp applies only to the caption's contribution: I take the smaller of caption-plus-allowance and the widest allowed width, then the larger of that and the content width. So it never shrinks a box that its text or button row genuinely needs, though in that rare case the box can still exceed the screen. The frame has to be read before the client width changes, which is fine because the form's frame doesn't depend on its size.

While I'm here, the three dialog factories repeat the same pattern: create the form, try Build, Free it and rethrow on failure. TObjectPtr already expresses this ownership. Using it and calling release() on success does the same job with less code. The printer setup dialog and the progress runner should get the same treatment, and scope_guard's TValueGuard can stand in for the hand-written paint-context guard.

The test should install a host whose TitleBarFont is large and bold. It should check that a Cyrillic caption gives a client width greater than that font's TextWidth plus 60. It should also check that a caption of 400 'W' characters produces a form whose outer Width equals the work area width exactly, which proves the frame subtraction is right. A scope guard resets the host so the other tests run headless.